Each panel and menu scene, including the score screen, spells out its input command names as string literals, both in its key and pad binding table and in every IsCommandPressed query. A typo in any one of them still compiles, and the command then quietly never fires. The same names are also copied across the stage select, option, pause list and character select screens. I want every command name defined once in a shared place and referenced by name everywhere, so that a misspelling fails at build time. Key, pad and screen behaviour must not change.

The score scene registers its commands through the kBindings table of PanelScene::Binding entries. W maps to "opUp" with pad input 1, S to "opDown" with 3, A to "opSelLeft" with 0 and D to "opSelRight" with 2. Enter is bound to both DIK_LEFT (pad 4) and DIK_RETURN, and cancel to both DIK_RIGHT (pad 5) and DIK_RSHIFT. UpdateView and UpdateEntry then query the same strings by hand. Binding and lookup are tied together only by identical spelling, so one mistyped character in either place leaves a dead control and nothing reports it. The other scenes repeat the pattern with their own copies, and SceneOption keeps a private kRowCommands array for its pad-bindable rows.

I plan to add one shared header of command-name constants. The panel commands become up, down, left, right, enter and cancel. The volume commands, the menu commands and the character-select next and back commands each get their own constants, along with the list of pad-bindable names. The existing API takes a string, because RowCommand returns const char* and the binding tables are constexpr arrays of string-named entries. So the constants should stay constexpr const char* inside a namespace rather than become an enum. That keeps InputManager untouched and still lets the tables be built at compile time.

Here I only swap literals for names, and the keys, pad indices and -1 "no pad" entries stay exactly as they are. The duplicate entries matter. Enter still has to fire from both DIK_LEFT and DIK_RETURN, and cancel from both DIK_RIGHT and DIK_RSHIFT, so both rows must use the same constant. I also need to check what text the constants hold. The pad-bindable names are probably saved with the settings, so their string values should match what is stored now. For the panel commands only consistency inside one scene matters, but keeping them in a separate group from the menu commands avoids mixing two sets that are registered differently. I still need to look at whether other code, such as StepRowByInput, queries any of these names by literal.

In UpdateEntry, the long StepEntryCursor call gets longer with the qualified names and needs rewrapping. The argument order must stay up, down, left, right. The same replacement goes through the stage select, option, pause list and character select scenes. The option scene also drops its local table in favour of the shared pad-bindable list, so RowCommand keeps returning the entry at index row minus kRowShot.

A test should check, for this scene, that pressing A and D still changes difficulty, stage and fighter in view mode. Enter from either Return or Left should close on the close row and commit on the OK column. Cancel from either Right or Right Shift should delete a character during entry. The test should also check that SceneOption::RowCommand returns the same names as before for the shot through brake rows.